Choosing a large word list freezes every window until the file has been read, which is painful for lists of millions of words. The list should be read without blocking the windows. During the read the game must stay consistent. No answer may be judged and no new deal may start. A clock tick that falls in the load must still count once the load ends. After the load, the players end up locked and cleared as before.

Today the Game header has no notion of a load in progress. canStart only checks that the list holds at least Rules::WordsPerGame words. SeigoHantei and tick act whenever they are called, and start whenever the list holds enough words. That was fine while reading a list froze the windows, because every answer and tick queued behind the read. Once the console reads the file on another thread through a future watcher, those calls can arrive mid-load against an empty list. I could have the console disable its controls, but the answers come from the player windows and the ticks come from the clock. So I am putting the guard in Game itself.

I am adding beginLoading and finishLoading, with m_loading and m_tickPending. beginLoading clears the words, sets the flag and locks both players. canStart becomes false and SeigoHantei returns early. tick records that it is pending and returns. finishLoading, called after setWords, does AllLock and AllClear and then replays the pending tick once, so a limit passed during the read still ends the game. The test should cover an answer, a start and a tick past the limit inside a load, then check the lock/clear order and the outcome.